Today only the per-user local socket keeps a second updater off an installation, and the directory lock is held only while a start takes that socket name. Another user's updater, or a start that finds the name taken by something that is not ours, runs on the same installation at the same moment as a run already in progress. I want one run per installation, whoever starts it. A second start by the same user should still hand over to the running updater. Any other second start should end and say that another update of the installation is running: on stderr for the unattended `--nouser` start, in a message box otherwise. Where the file system has no locks, runs should go on as before.

Right now the SingleInstanceChecker constructor opens the application directory and flocks it, polling for up to (listenAttempts + 1) seconds. It then calls takeName and closes the descriptor when the constructor returns. takeName tries to listen up to three times. Each time the address is in use, holderOf classifies what lies at the name. A live updater of ours sets otherInstance, a stale socket of ours is removed, and anything untrusted makes us run without a guard. So the lock only serializes the taking of the name. Once the constructor ends, nothing stops a second run: another user's updater, or a start facing a plain file or a foreign socket at the name, goes ahead on the same installation.

The cause is that the socket does two jobs, hand-over and exclusion, and the socket is per user by design. Exclusion has to belong to the installation and last for the whole run. So I'm moving the lock into its own InstallationLock, which main holds for the life of the process. Its tryLock reports Held, HeldElsewhere, or a state meaning no lock can be had. SingleInstanceChecker goes back to the hand-over only. The constructor listens once under OwnerOnlyFiles, and if anything lies at the name, the updater simply runs without hand-overs. holderOf, the Holder enum, listenAttempts, takeName, listenForOwnUserOnly and otherInstanceRuns all go away. What remains is removeStaleServer, backed by a boolean isOurStaleSocket. That check requires an lstat that succeeds, a socket owned by our effective uid, and a connection attempt that fails with ConnectionRefusedError. A socket that neither answers nor refuses may be a busy updater of ours, so it is left alone.

I could keep the retry loop inside the checker and just hold the lock longer. But then the checker would decide whether the process may run at all, and it can't tell a different user's run from its own. Putting the decision in main, in awaitTurn, keeps each piece to one question. awaitTurn loops while the lock is HeldElsewhere. On each pass it tries the hand-over, so a same-user run that listens is reached. It gives up with AnotherRunHasIt after handOverMilliseconds, pausing handOverPauseMilliseconds between passes. That covers a holder that doesn't listen yet and one that is ending and about to release the lock.

Edge cases. Only the lock holder calls removeStaleServer, so two starts can never both remove the same socket; otherwise the second could remove the first one's live socket. When locks are unavailable, refusing every run would leave the installation without updates for good. Instead the start tries the hand-over once and otherwise runs as before. The message to the user is chosen before the command line is parsed, so tellAnotherRunHasIt checks for `--nouser` as the first argument directly.

Other things to update: the header comments in singleinstancechecker.h must describe hand-over only and point to InstallationLock. The unused includes go: QDeadlineTimer, QThread, cerrno, fcntl and sys/file.h. main needs the lock object, awaitTurn and the message path.

Tests should pin down the following. heldName: for each holder, whether the checker listens. That includes nobody, a live updater, a busy one whose queue is full (via a raw socket with a listen backlog of 0 and one queued connection), a stale socket, a plain file, and another user's socket or listener. A separate installationLock test should cover tryLock states against no competitor, another run, a program started by an ended run, and a plain file. It should also check that removeStaleServer removes only our refusing socket.